While a song plays, every edit to the score means stopping, recompiling and replaying from the start or from the caret, so hearing a change in context is slow. I want good edits to take over from the playing song without stopping it. A looped selection should keep looping, and mute and solo should stay in place across the change.

Today the main window's header declares LivePlayback for the playhead, playing from the caret and the track list. CompileText, PlaySong and StopSong all go through StopPlayback, so nothing can replace a song while it sounds. I am adding a separate LiveEdit object behind a forward declaration and a live_edit_ member, rather than putting more into LivePlayback. That keeps the swap policy, meaning the delay menu, swapping at a bar and updating the song, out of the playhead code. LivePlayback only exposes what the swap needs: SongSwapped, LoopedSelectionIn and NextBarTick. CreateLiveEdit has to run before CreateEditingActions and CreateMenus, because the menu inserts live_edit_->DelayMenu() and names LiveEdit1, SwapAtBar1 and UpdateSong1. AddLiveEditButton comes after CreateToolBar. CompileForLive produces an image and a track list without touching the playing song.

For edge cases, an explicit compile, play or stop has to call Cancel so that a pending swap never lands on the wrong song. In the sequencer, ResetLiveState will also mark a waiting offer as missed. MeasureSong now uses its own Sequencer so that measuring does not disturb playback. Tests should cover these points. A swap at tick `at` lights new notes from the new map and earlier notes from the old one. A looped selection maps to its ticks in the new image. NextBarTick rounds up to a bar line. Cancel on stop drops a pending offer.